Today, dump mode prints only the report and the menu bar width lines, and with an output folder it writes only the menu bar renders. The drop-down panels and settings panes are never reported or rendered. That leaves their sizes and looks unchecked from the command line. Dump mode should also report panel sizes, and with an output folder it should render every panel and settings pane. Running it must not leave the stored settings or keep-awake state changed.

Right now `run` prints `dump::reportLines` and then `dump::menuBarWidthLines`. When an output directory is given, it calls `writeMenuBarRenders` and then prints "Wrote menu bar and panel renders to" the folder. So the message already promises panel renders that never get written. I'll print the panel size lines between the report and the menu bar widths; the e2e order string expects three such lines, for cpu, network and sensors. In the folder branch I'll add panel renders, then settings pane renders. For panel renders I'll pass a factory lambda that builds `ui::PanelContent`, which probably keeps the dump code free of a hard dependency on the tray UI. Progress goes to `printLine`.

Rendering settings panes goes through the shared `ui::PanelDefaults`, and the keep-awake pane may start an assertion. So I'll snapshot the stored settings first and restore them afterwards, and stop `hub.keepAwake` explicitly. Otherwise a dump could overwrite the user's config or leave an inhibitor held. That is why the test helpers gain a stored-settings path and ListInhibitors on the fake logind. Tests should pin down the exact line order, that every panel PNG exists, that the settings file is unchanged, and that no lock survives the run.